The Sync section of the settings window is still an empty placeholder. People who use cloud sync cannot pick the folder Tessary syncs through, turn syncing on or off, see when it last synced or whether that failed, or start a sync by hand. The section should become a working pane. A folder that does not exist, is not a folder, is a relative path or cannot be written to must be refused with an explanation, and the earlier choice must stay. When a newly chosen folder only takes effect after a restart, the pane should say so.

Today `SettingsWindow::makePane` handles `SettingsSection::sync` alongside rules, workspaces and excluded apps, and all of them fall through to a `PlaceholderPane`. `SettingsContext` only carries state, preferences, actions, the selection, the updater and hooks. A sync pane therefore has nowhere to store a folder choice and no way to reach the running `CloudSync`. That object is only built later in the launch sequence in `main`, well after the settings window factory has been set up.

I will extend `SettingsContext` with three fields. One is a `UserDefaults*` where the folder choice lives. One is a getter, `std::function<CloudSync*()>`, rather than a plain pointer. The third is the folder the running synchronisation was started with. The getter matters because of timing. `main` sets up `windows.settings` before `cloudSync` exists, so it captures a `liveCloudSync` pointer by reference, sets it after `cloudSync->start()`, and clears it before `cloudSync.reset()` at quit. `syncFolderInUse` is read once at launch. The running sync keeps using that folder, and the pane compares the stored choice against it to decide when to say "Tessary uses this folder from its next start."

Following the other panes (snapping, zones, shortcuts), I want the decisions to live in a Qt-free model. That means a `syncPaneRows` function that takes a `SyncPaneInput` plus a locale and time zone and returns `SyncPaneRows`. This lets the test check them in a table without widgets. `SyncSettingsView` then only renders those rows. Folder validation goes into `chooseSyncFolder` beside `SyncFolderSetting`, because it writes to defaults and the view should not own that rule.

The row cases need care. With no folder, the pane shows "No folder chosen", the switch is disabled, the pane is marked unavailable, the last sync reads "Never", and Sync Now is off. With a folder, syncing on and nothing synced yet in this run, the pane still shows "Never" and no status tag, but Sync Now is enabled and the tone is positive. After a sync, the time shows in the given locale and zone. For en_US and UTC that is "Mar 4, 2025, 2:05\u202FPM" with a narrow no-break space, and the tag is "Up to date". A failure must not erase the last good time. The error text becomes a warning-tone tag while the time stays. With syncing off, the time still shows, but there is no tag, Sync Now is disabled and the tone is neutral. A chosen folder that differs from the one in use gets the restart note and keeps "Never".

For folder choice, the refusals are: a plain file, a missing path, a relative path, and a directory without write permission. Each refusal's error should contain "previous choice is kept", and `SyncFolderSetting::read` must still return the earlier good folder. One trap is root, which writes through permission bits. Under root the read-only case is accepted and replaces the stored choice, so that row goes last, and its expected refusal is `::geteuid() != 0`. The test needs a `TemporaryFolder` and a `MemoryUserDefaults` from the shared test support, plus gmock's `HasSubstr`.

The settings window test fixture also needs updating. It builds `SettingsContext` by aggregate in several places, so I will give it a `context()` helper that supplies defaults, a sync getter that returns null and an empty folder-in-use. That keeps the existing tests compiling and lets the Sync section open in them. The new pane tests pin down every row field for each case in the table, and check that refusals leave the stored folder untouched.